The dump summary line always reads "N frames missed" in the gaps section, even when exactly one frame was missed, so it prints "1 frames missed". The summary should use the singular "frame" when the count is one, so the status output reads correctly.

Right now DumpSummary::line formats the gaps section with a fixed " | gaps %llu (%llu frames missed)" string. It fills in c.gaps and c.missedFrames, so a single missed frame comes out as "1 frames missed". My fix is to keep the same format and replace the literal word with a %s. That argument is "frame" when c.missedFrames == 1 and "frames" otherwise. Zero stays plural ("0 frames missed"), which is the normal English form. The snprintf-into-buffer pattern with the std::max(n, 0) guard stays as it is. The extra word is no longer than before, so the buffer size should not be a concern.

I am leaving "gaps %llu" alone even though it has the same singular/plural issue. Only the missed-frames wording is in scope here. Any test or script that matches the exact summary text probably needs a look. A test should check three cases: missedFrames of 0 and 2 print "frames missed", and exactly 1 prints "1 frame missed".